MovieClip dragging does not work. startDrag only snaps the clip once, to wherever the stage origin lands (clamped to the constraint rectangle when one is given), and only when lockCenter is true. The clip never follows the pointer, and stopDrag does nothing. Buttons and movie clips also have no `enabled` or `useHandCursor` property for scripts to read or set. Drag-and-drop content and anything that checks these properties behaves wrongly. We want startDrag to make the clip track the real pointer, with or without lockCenter and within the optional rectangle, and stopDrag to end the drag.

Today StartDrag returns early unless lockCenter is truthy. When it is, it takes the stage point (0,0), maps it into the parent's space, and clamps x and y separately against the rectangle, each axis only when its pair of bounds is finite. It then calls SetTranslation with truncated coordinates and marks the object as transformed by script. That is a single assignment, made as if the mouse sat at the origin, because the player had no input. The stopDrag lambda is empty. Now that the player keeps pointer state (the player exposes Input(), with MousePosition and DropTargetOf), dragging has to become ongoing state owned by that input object. A one-shot move inside the builtin cannot do it.

So StartDrag should only describe the drag and hand it off. It resolves the display object and m.Player(), returns if either is missing, and builds an optional render::Rect from args 1 to 4, scaled by 20 into twips. It then calls player->Input().StartDrag(object, lockCenter, bounds). I considered keeping the per-axis clamping, with one axis bounded and the other free, but it is simpler to accept the rectangle only when all four values are finite and otherwise drag unconstrained. The input side then handles one bounds shape. lockCenter becomes a flag the drag uses, not a reason to bail out, so an unlocked drag keeps the grab offset. Where the translation gets written, and whether it is truncated, now falls to the input code's per-frame update, which I still need to check. stopDrag calls Input().StopDrag() when a player exists.

The new InteractivityOf reads `enabled` and `useHandCursor` from the object, with true as the fallback, so buttons and movie clips should both define those defaults. I put them on the Button prototype and on movieClipProto, DontEnum, so scripts can read and override them. InstallButton may run before the MovieClip prototype exists, so I skip a null proto. I need to confirm the install order so the clip defaults actually land.

Tests should cover these cases: the clip follows pointer moves after startDrag(true); an unlocked drag keeps its offset; the rectangle clamps the clip in parent pixels; non-finite bounds mean no constraint; stopDrag freezes the clip; _droptarget reports the slash path under the pointer during a drag; clip.enabled and clip.useHandCursor read true by default.